The combined power of the three spectrum planes (v0² + v1² + v2²) is written out by hand in two places: the per-cell level computation and the coarse peak search, which defines its own local lambda. The two copies can drift apart. I want one shared definition that both use. Separately, the radial profile finds empty rings by scanning every ring's histogram a second time, kept in a parallel array beside the medians. I want an empty ring to be signalled by its median alone. The profile's output must not change.

Today `CombinedLevels` takes raw pointers to the three planes and sums the squares in double for each cell. The coarse peak finder in another file pulls the same three pointers into a lambda, `power`, and uses it both to sum cells into a coarse cell and to pick the brightest fine cell. Both copies widen to double before squaring. I'll put one inline `CombinedPower(store, i)` in the header beside `CombinedLevels` and have both callers use it. It reads each plane value into a double before squaring, so the arithmetic stays the same. In the peak search I'll also compute the power once per cell in an if-initialiser, where the old code called the lambda twice.

In `TRadialProfile::Measure`, each ring's median comes from `HistogramMedian`, and a separate `empty` vector is filled with `std::all_of` over the same `kLevelCount` counts. The smoothing window then skips empty rings. That is a second full pass over the histogram just to learn what the median search already knows: the total is zero. I'll have `HistogramMedian` return -1 for a histogram with no counts, update its comment, drop `empty`, and have the window test `raw[k] >= 0`. Real levels start at 0, so -1 cannot be mistaken for one. I prefer this to returning a pair or an optional, because the median is only consumed right here.

There is an edge case I must not miss. With total zero, the loop's test `2 * seen >= total` is already true at level 0, so the function would return 0 before it ever reaches a trailing `return -1`. The empty case therefore needs an explicit early return when `total == 0`, unless the lines between the two loops already handle it. I'll check that before relying on the sentinel. The fallback when a window holds no rings at all is unchanged: it takes the previous bin's median, or 0 for bin 0.

Tests should pin a few things. `CombinedLevels` output should be bit-identical on a small store. The coarse peaks should land on the same cells. An all-zero ring histogram should yield -1. On a small spectrum whose far-corner rings are empty, the smoothed medians should match what the old `empty`-based code produced, so that no 0 level leaks into the window next to an empty ring.